The Enhanced play style's golden run only covers the small 240x320 screen, at levels 1, 10 and 15. On the large screen its popups are drawn larger, and nothing holds those pictures fixed, so a change to how Enhanced looks at full size could go unnoticed. The golden test should also seed level 10 on the large screen and compare its pictures against stored ones.

The test TheEnhancedStyleSeededAtThreeLevelsShowsTheStoredPictures loops over levels 1, 10 and 15. Each run starts with --play=enhanced --seed=5 --autoplay --screen=240x320 --exit-after=8500 and its screenshot options, seeded with "ARG:Level:N,Score:1000,Lifes:2". The runs fill the pictures vector, and UpdatedOrCompared either writes those files or checks them. The large screen is never run in Enhanced mode, even though its popup drawing differs.

I'll append one more run after the loop rather than turning the loop into a level × screen product. A single large-screen level is enough to pin the larger popups and keeps the test cheap. It gets its own run name, "enhanced-large", and drops --screen so the default large size is used. It takes shots at 7000 and 11000 and exits at 11500. I reach the new names as pictures[6] and pictures[7], which assumes the loop has already pushed six entries, two per level. That index coupling is fragile and probably worth a second look.

The new golden PNGs have to be generated once through the update path. The header comment should now mention the large screen at level 10.